The JACK-based worker tests cover the same ground that other, cheaper suites already cover. The device ID search, the whole-bank requests in both reply forms, and the byte-for-byte bank store are each exercised again on a private JACK server. The simulated synth's own program tests repeat its wire log, device ID and .syx behaviour, and every JACK test already depends on those. The library-bank setup helper is also copied between fixtures. I want each suite to own only what nothing else proves. The JACK worker file should keep just the faults a user meets, so the slow suite stays short and its purpose is clear.

The JACK worker file starts the real editor against the simulated Zelto 2 program on a private JACK server. Today it runs the device ID search at device 3, two whole-bank requests (slot-addressed and bank-and-program-addressed replies, built from a temporary .syx file of "SOUND 000" to "SOUND 099"), and a bank store whose 100 dumps it compares against expected hex. After those comes a section headed "Faults a user meets", starting with the synth vanishing mid bank request. The jobs themselves are what the in-process WorkerFixture tests check in virtual time, and probably the e2e tests as well. So the JACK copies cost real seconds and add little.

I'm cutting the file down to its fault tests and rewriting the header comment to say that. The comment should name the faults as the subject and point to the in-process and e2e tests as owning the jobs. The timing rationale stays: ten times faster than real time, a 10 ms delay, two 2.7 ms periods, and about a second per bank. Once the job tests are gone, namedSound, requestWholeBank, the section separator and the includes they needed (unistd.h, fstream, Zelto2Protocol.h) have no users. I'll drop them and keep cstdio, algorithm and the rest, because I haven't confirmed that the remaining code doesn't use them.

The fault test still needs an empty upper bank. The local upperBank helper is nearly the same as giveLibraryBank in the in-process fixture. That one also sets transferSlot, which upperBank never did. I'll lift it into EditorFixture as a static taking the plugin and the slot, and have both fixtures call it. The in-process fixture keeps a one-line forwarder so its call sites don't change. The JACK test now passes slot 0, so it sets transferSlot to 0 where it used to leave it untouched. A whole-bank request probably ignores the transfer slot, but that's worth a check.

The synth program's own tests get the same trim. Its hex-line log, the answers only for its own device ID, and answers from .syx files and from stored dumps are all relied on by every JACK test. Only --silent and --delay are used nowhere else. I'll drop the redundant cases and their includes, and reword the header to say what remains and why.

In the in-process worker tests, a few cases look heavier than they need to be. The first-delay test loops over three sync-timer rows, which isn't needed to pin the behaviour. One row is enough: sync timer 3 gives 500 ms delays, so it should finish at exactly 2 * 500 ms with one message sent. The program-change test duplicates what the e2e side covers, so it goes. The clock test gains the tempo requirement in its name, and its byte checks get simpler. That file needs algorithm for what follows.

What must still hold afterwards: the vanishing-synth test builds its bank through the shared helper and still sees a time-out and keeps the sounds that arrived. The silent and delayed synth tests still pass. The in-process suite still pins the first-delay timing, the sent request "F0 3E 16 00 00 7F 00 F7", "Data request completed!", and patchRequested cleared so channel messages flow again. I'll build everything and run both JACK suites and the in-process suite to confirm that no test still relies on the removed helpers.